The two headless run commands, the report run and the file run, each build their login from --database, --user, --as and --level with a copy of the same code. They can drift apart. Both should read the login options in one way and behave the same: a --user password is read at run time and never taken from the command line, and --as uses the suite's command-line user and level.

RunReportCommand and RunFileCommand both set up a TScriptedLoginDialogs and call SetCancelWhenExhausted(true). Each fills a THeadlessLogin with options.Database. When options.User is non-empty, each adds a scripted login whose password comes from ReadLoginPassword(). Otherwise each copies options.AsUser and options.Level into the login. The two copies match now, but only by being kept in step by hand. I will move this into the run-options header beside LoginFacilityQuestion and the other helpers that interpret TRunOptions. It takes the options and the caller's login dialogs and returns the login. The dialogs stay owned by the caller because the session still needs them after the call.

The header needs only forward declarations of THeadlessLogin and TScriptedLoginDialogs. The implementation includes HeadlessSession.h, PasswordInput.h and ScriptedLoginDialogs.h, so both commands can drop their PasswordInput.h include. Behaviour should stay the same, including the order of events. In the report command the password is still read before the output file is checked, as it is today. Tests should pin down two cases. With --user, a scripted login is queued and AsUser stays empty. With --as, AsUser and Level are carried over. In both, Database is set and an exhausted script cancels.